When the matrix (map) files fail to load at startup, the error only gives the general step message. The user cannot tell which file is broken or why. The error should also name the malformed file and say what is wrong with it, such as a missing header line, so the user can fix it.

Today the test SistemaMatrizes.FalhasSaoRegistradasEOInicioSegue expects the second error to be exactly ErroMatrizes, the step's generic message. Startup still goes on, and the individual loads are recorded: Header.hdr fails and hidro_sem_esp.hdr succeeds. But the presented text drops the per-file reason. In this fixture the cause is dir_esc.hdr, whose header is missing line 2 (nrows). Someone reading the message has to guess which of the map files to open.

I want to keep the step's message first, so anything that matches on it keeps working. After a newline I append the file name and the specific defect, "dir_esc.hdr: falta a linha 2 (nrows) do cabeçalho.". Using only the file name rather than the full path keeps the text short and easy to test. The matrix-loading code probably needs to carry the header reader's reason through to the presenter. The test should pin the exact combined string, and the other assertions about MapasCarregados and each Carga's Ok should stay unchanged.